Opening the colour picker, or the scene settings tab that embeds it, is slow because every picker page is constructed up front, even the N-channel and white pages most users never open. Those pages should be built only when a user first switches to them, so the picker appears faster.

The N-channel picker test makes a bare OvrColorPicker and expects findChild to locate an NChannelPickerWidget straight away. That only works because the page is built in the picker's constructor. Once the page is built on first show, the test has to do what a user does. It shows the picker and waits for the window to be exposed. It then confirms that no NChannelPickerWidget exists yet. Next it finds the "nChannelPickerButton" tool button, checks that it exists and is not checked, and clicks it. After the click the widget should exist and be visible.

Checking that the page is absent before the click is what fixes the laziness in place. Without it, a picker that still builds everything eagerly would also pass. The visibility check covers a second point: a page built on demand must actually appear when its button is pressed, not merely exist. The rest of the test, which picks a profile and watches mainColorChanged, can stay as it is. The white-picker test and the scene settings test probably need the same treatment through their own page buttons.